When I enlarge or shrink the text with Ctrl plus, minus, 0 or the wheel, the result list column stays the same width, so bigger text gets cramped or clipped. The list's width should scale with the text size. A width I set by dragging the divider should also be kept for the next start.

Today TextSizeControl holds a ContentView and the ResultList, so a size change reaches the text and nothing else. FramePanes gives the list column Scaled(kListColumnWidth) at creation and on a DPI change, with no regard to the text size. A dragged width is lost at the next start. I'll hand TextSizeControl the FramePanes instead of the ContentView. The panes own both the content view and the splitter, so this is better than adding a third reference. Set then probably reaches the content through panes.Content() and passes the percent to a new panes.SetTextSize. The header comment and the forward declaration change to match, and MainFrame constructs it with panes.

FramePanes keeps the list width as design pixels at 100 percent and 96 dpi. On screen it multiplies that by dpi and percent, with at least 1 pixel. A drag is converted back the same way, so DPI and text size can both change and the proportion holds. The value is clamped to 40–2000 and written to settings under "view". A stored value outside that range is ignored at start. When the list is toggled, a drag or size change neither stores nor relays out, and a non-positive percent falls back to 100. Tests should pin down that the width scales with the percent, that a drag at 150 percent stores the design width, that the width round-trips across a DPI change, and that out-of-range values are ignored.